Users who type `ovfw help COMMAND`, the way many CLIs accept, do not get that command's help. Today only `ovfw COMMAND --help` works. `ovfw help COMMAND` should print the same help, including for subcommands such as `ovfw help history push`. The overview text should mention this form.

ovfwMain decodes argv into args, takes args.value(1) as the command, and dispatches on it. Each command parses its own options and handles --help itself. So "help" reaches the dispatch as an unknown word. The cheapest fix is a rewrite before dispatch: when args[1] is "help" and at least one more word follows, I rebuild args as the program name, then the remaining words, then "--help". Because the rewrite keeps every word after "help", nested commands like "history push" reach the history handler unchanged and then reach push's own parser. I avoid writing a separate help table, which would drift from each parser's real help text.

A bare `ovfw help` has size 2, so it is left alone and behaves as it did before. The overview line needs rewording and now wraps onto two lines. A test should run `help history push`, expect exit status 0, and expect output starting "Usage: ovfw history push [options]".